Starting the game can stall while the audio device opens. kitInit waits for the audio device before it returns, and on some systems the driver probe is slow. Audio should come up in the background instead. The window should appear at once, and sounds should load right away and play silently until the device is ready. No call the game makes should block on audio. Shutdown should wait only briefly, and the public header has to document this behaviour.

Today kitInit calls kitSoundOpen before it returns, and the header says it opens window, renderer, frame buffer and audio. So whatever the driver probe costs is paid up front, on the game's thread. The internal declaration says kitSoundOpen returns false when no device opens, and sounds then load but play silently. I want the open to run on a thread of the kit's own. The kitInit call stays where it is and becomes non-blocking, after every SDL set-up call. I am also considering whether the opener should load SDL2_mixer with dlopen, which would let a missing library count as no device.

Several things then need to be stated in this header. kitInit no longer waits for audio. kitLoadSound still answers immediately while the device is opening, and its sounds play once the device is open. kitPlaySound never blocks and plays silently when there is no device or it is still opening. kitShutdown waits only for the driver probe under way. A plain mutex-and-wait approach in kitPlaySound would also work, but it reintroduces the stall, so I am avoiding it.

The edge cases are these. A sound loaded during opening must be converted for the device once it is ready. A close that lands while the device is opening must not tear SDL down underneath the opener. Calls to SDL_SetHint or SDL_InitSubSystem made concurrently by others must be ruled out between open and close. Tests should hold the opener at a gate in SDL_InitSubSystem. They should check that loads succeed at each moment and that plays during opening get channel -1. Once the device is ready, a play should land on a real channel.